Opening a workspace's ".wk" file has several problems. Another program's save replaces the file by renaming a new one over it. An opener can lock the old file just as that happens, and then wrongly believe it holds the workspace. When the ".wk" is a symbolic link to a private file, a save replaces the link with an ordinary file and does not keep the real file's permissions. When a damaged record is moved aside, the user is not told which ".bad" name it went to. nodrel-tool's check and restore also need a way to read a workspace under its lock that makes, moves and rewrites nothing.

Today `workspace_in_use` and `load_workspace_settings` both open the path and then call `try_lock` on that descriptor. The holder saves through `replace_locked`, which writes `path + ".tmp" + pid` with mode 0666, fsyncs it, renames it over the path and fsyncs the directory. Between our `open` and our `try_lock`, such a rename can swap the name to a new inode. We then lock the orphaned old file, and the workspace looks free when it is not. I want one helper, `open_locked`, to do the open and the lock. After winning the lock it compares `fstat` of the descriptor with `stat` of the name by device and inode, and opens again if they differ. A lost lock still returns busy straight away. I cap the retries at 100 and treat exhaustion as busy, because a name that keeps changing means a holder is actively saving. `workspace_in_use` keeps its old meaning that an unopenable file is not in use.

I could have kept the plain open and lock and relied on the holder locking the new file before renaming it. That ordering is already in place, and it is exactly why checking after the lock is enough: once I hold a lock and the name still leads to my inode, no later save can take the name without first locking a new file.

The rename itself also has to change. Renaming onto the path replaces a symbolic link with a regular file, and a temp file made with 0666 ignores how the user restricted the real one. Saves should rename over whatever the link leads to, with the temp file beside that target. I plan to lean on `replace_target`, `open_temp_beside` and `finish_replace`, probably in base/file_io. I still need to check that they resolve the link, carry over the permissions, and do the fsync and directory sync that `dir_of` used to do here. With those in place, `dir_of` is no longer used. On a failed finish I close the descriptor but do not unlink, since I expect the helper to clean up its own temp file. That also needs a look.

For damaged records, `keep_aside` moves into base/file_io and reports the name it chose. `WorkspaceSettings` gets `kept_aside`, which is cleared at every load so a clean load leaves it empty. Behind a link, the real file goes aside, so the link then leads to the new defaults. I also fix an ordering slip: the current code closes the descriptor before formatting `errno_text()`, and `close` could change errno. The reason should be built first.

The read loop moves into `read_record` and uses `pread` at the growing offset. It reads from the start regardless of the descriptor's position, and it keeps the same size bound. That lets the new inspect entry point share it. Inspect takes the lock the same way, but never creates a file, never moves one aside and never writes. A missing file is `kWkFailed`. A damaged record returns a new `kWkDamaged` with the lock still held and defaults in `ws.record`, so check and restore can act while holding the workspace. Load-time corrections are not applied there. Callers probably only want the raw record.

Tests should pin several things. An existing "a.wk.bad" pushes the damaged record to "a.wk.bad1", that name is reported, and a later clean load reports nothing. Inspect on a missing file creates nothing, and inspect on a damaged one leaves the bytes and makes no ".bad" while the workspace reads as in use. A link into a 0700 directory survives saves, the real file keeps its mode, and the lock holds on the target. The shared `read_all` and `write_raw` test helpers move to a common testing header.